When the program is started by running the dynamic loader directly with the program as its argument, ExecutablePath() reports the loader's path rather than the program's path. Anything placed relative to the executable then resolves next to the loader. That includes the log file. The result is files written in the wrong directory, or writes that fail because that directory is not writable. ExecutablePath() should name the actual program however it was launched. A normal launch must still behave as it does now, and there should be a test that covers the loader-as-command case.

Today ExecutablePath() simply reads the /proc/self/exe link, growing the buffer from PATH_MAX until readlink fits, and returns that. When someone runs "ld-linux.so ./Quorvel", the kernel execs the loader itself. The link therefore names the loader, and the loader then maps the program on its own. That is the cause. /proc/self/exe is truthful about what the kernel started, but not about what is actually running.

To detect this case I compare the link with the main program's PT_INTERP. I find that by walking dl_iterate_phdr, whose first entry is the main program, so the callback returns 1 after it. I resolve the interpreter path with realpath so that symlinked names like /lib64/ld-linux-x86-64.so.2 still compare equal. Only when the two match do I look at getauxval(AT_EXECFN), which in this case probably holds the program's file name as the loader recorded it, and I resolve that too. I fall back to the plain link if AT_EXECFN is missing, fails to resolve, or equals the loader path. That way the ordinary launch path returns exactly what it did before. I could parse argv or /proc/self/cmdline instead, but the loader accepts its own options, which makes that fragile. Gating on the interpreter match keeps the new logic out of the normal case entirely.

The readlink loop moves unchanged into a helper called ReadProcSelfExe. The file needs link.h and sys/auxv.h. A statically linked build probably has no PT_INTERP, so the interpreter comes back empty and nothing changes. The test should take the PT_INTERP of the test binary, use QProcess to run the loader with the test binary's own path, and filter to the existing ExecutablePathNamesThisProgram test. It then checks for a zero exit code and the "[  PASSED  ] 1 test" output. The test is skipped under ThreadSanitizer, which cannot run a program that the loader maps itself.